The secret panel does not survive being saved to and loaded from a form stream. Its settings, such as bevels, text alignment, asynchronous drawing, cycling, glyph and glyph layout, interval, lines, scroll direction and text style, need to be written when changed and read back into an equivalent panel. A panel saved while playing should resume playing once the form has loaded. Untouched panels should store none of these values, so saved forms stay small and defaults can change later. This matters because the panel is designed on forms and is expected to keep its setup.

The existing panel tests cover runtime behaviour, such as freeing the form while the panel is running. Nothing checks what a TSecretPanel writes into a form stream or how it reads it back. The panel's state is reached through setters and getters like SetBevelOuter, SetTextAlignment, SetAsyncDrawing, SetGlyphLayout, SetInterval, SetScrollDirection and SetTextStyle. Cycled is set as a plain member, and Lines() returns the string list. The streaming layer probably does not know about most of these, so I need to publish them with the stream names a form file would use, including "Alignment" for the text alignment and "Glyph.Data" for the glyph. I still need to check each one in the panel's source.

Defaults matter as much as values. A panel left untouched should write none of those names. That means each property needs a stored-or-default rule matching the value the constructor sets, and Lines and the glyph should be stored only when they are non-empty. Active is the delicate one. If it is applied as soon as it is read, the panel may start before Lines, Interval or ScrollDirection have arrived, and it would draw stale content or nothing. I'd rather record the requested state while the component is loading and start playing once loading is finished. Starting in the setter and restarting later is the other choice the code might suggest, but it would build the off-screen image twice.

For the test, I'll build the same form three times under different form names. The first copy is untouched and written out, and I assert that none of the property names appear in its stream. The second copy has every property except BevelInner and the glyph set and is written while playing. The third copy reads that stream, and I check every value, that GetActive is true, and that MemoryImage is non-null, because playing draws the text off screen. A shared helper for writing, reading and searching the stream by property name keeps this readable, and it lives beside the extlib tests.

Edge cases: I set the interval to 60000 so no tick fires during the test and changes the state. Both playing panels must be stopped before their forms go away, in line with the existing freed-while-running concern. I'm also assuming that reading into a form with a different name still resolves the "Credits" child through FindComponent. That still needs a look in the helper.